The program keeps its own files in its folder: the status file news.txt, the quote cache kotirovki.dat and, elsewhere, the bank rate caches. If one of these names is a symbolic link, the program probably follows it and reads or overwrites whatever the link points at, which may be one of the user's own files. It should refuse such a link. The error should name the file and explain that it is a symbolic link, and both the link and its target should stay as they were. A failed status download should also keep the previous file whole instead of deleting it.

Today DownloadToFile opens the status file with O_CREAT | O_TRUNC as soon as a 200 answer arrives and writes it block by block. If the download then fails, the TargetFile destructor deletes the file. The cache already goes to a temporary file beside it and is renamed over the old one, but nothing checks what the name is before opening it or reading from it. A link planted as news.txt or kotirovki.dat therefore sends our bytes, or our reads, to the link's target. The cache rename may be fine on its own, but the status download writes straight through the link.

I want a single place that handles both replacing and reading the program's own files. It goes in support/files.h with ReadWholeFile, a FileReplacement that writes a temporary file beside the target and commits it at the end, and InOutError, which moves there from download.h. Both the status download and WriteCacheFile use it. That gives one rule for links: the name is refused and the message reads "Cannot create file "<path>". Это символическая ссылка: программа не читает и не пишет свои файлы" when writing, and the same with "Cannot open file" when reading. I am not patching TargetFile to reject links and leaving the cache code as it is, because then there would be two policies, and the bank caches, including the .part file of the ECB download, need the same behaviour.

Sending the status download through a temporary file changes one existing expectation. In a read-only folder whose news.txt is itself writable, the status file could until now be rewritten in place, and the refresh went on until the cache write failed with "Cannot create file … Permission denied / available / rows 0". Now the temporary file beside news.txt cannot be created, so the refresh stops at the status file with "File access denied", QuotesAvailable becomes false and the table stays empty. That still fits the test's name, since the refresh stops before the parse. The test loses its check that the cache itself is unwritable, though, so inside the unprivileged run it should also call WriteCacheFile directly on kotirovki.dat and expect "Cannot create file … Permission denied" after it. The download's own messages must stay in the wording callers already show ("File access denied"), so TargetFile wraps the new errors with its Said helper.

Edge cases: a link as the status file must fail before any quotes are fetched. A link as the cache must fail both when the refresh writes it after a go-ahead and when it reads the cache after a "closed" status. In every case the link must still be a link afterwards and its target's bytes must be unchanged. A download that fails after the 200 now removes only its temporary file.

Other places need updating too. The comments in download.h and download.cpp still describe deleting the file. The cache header should point to ReadWholeFile and ReplaceFile in support/files.h. The official-rates refresh gets the same treatment, and its status panel shows "кэш не записан", "кэш не читается" or "файл не записан" followed by the link note.

The new refresh test loops over three cases: news.txt with status "1", kotirovki.dat with "1", and kotirovki.dat with "closed". Each case creates a fresh folder and a home folder holding letter.txt, plants the link and runs Button9Click, expecting an InOutError whose message starts with the expected prefix. It then checks that the letter still reads "the user's own bytes" and that is_symlink still holds.